The test sources have drifted from the project's code formatting style. Braced initializer lists are written without inner spaces, some calls are wrapped early while others run long, template declarations sit on two lines, and trivial one-statement test functions take four. Running the formatter over the tests therefore rewrites a lot of unrelated lines, which buries real changes in review noise. The tests should match what the formatter produces, so that reformatting leaves them untouched. The tests must behave exactly as they do now; only layout may change.

The profile-initialisation tests in this file build their expectations from braced lists such as `QMap<QString, QByteArray> expected{{"devices/MyFunctionBlocks/device.xml", "device"}, ...}`, `QStringList files{...}` and `QStringList({"units/u/unit.xml"})`. The program-start test wraps `QTRY_VERIFY_WITH_TIMEOUT` across two lines even though it would fit on one. It also keeps `.value("userdir").toString()` on a single continuation line. The sibling test files show the same habits: `{"b", "B"}` without inner spaces, `template<typename T>` on its own line, parameters aligned under the opening parenthesis, and `singletonIsOneObject` spread over four lines for one `QCOMPARE`.

The formatting the project wants puts a space inside braced initializer lists, for example `{ { "a/inner.txt", "a" }, ... }` and `QStringList { saveQuestion }`. It uses a wider column limit, so the `QTRY_VERIFY_WITH_TIMEOUT` call fits on one line. Once a member-call chain has to wrap, it breaks one call per line. So the tests were probably written by hand, or under an older configuration, and never passed through the current formatter. I could instead change the formatter settings to match the tests, but the tests are the outliers. The production code probably already follows the configured style, though that needs a look before I rely on it. Bending the configuration toward a handful of test files would spread churn everywhere else. So I bring the tests in line, and I do it by running the formatter rather than editing by hand, so the result is exactly what later runs will reproduce.

Every edit is whitespace and line breaks, so there is nothing to reason about in the logic. A few spots still deserve a check that meaning survives. The `QCOMPARE(home, (QMap<QString, QByteArray> { ... }))` call keeps its extra parentheses. Those protect the commas inside the braces from the macro's argument splitting, and the formatter only adds spaces inside them. In the character-validity test, the adjacent literals `"Bl\xc3\xb6""ck"` get split across two lines. That is fine: adjacent string literals still concatenate, and the split keeps the hex escape from swallowing the following `c`. I should confirm the formatter did not merge the two literals into one, which would change the bytes.

The broken `QSettings(...).value("userdir").toString()` chain still compares against `QFileInfo(FBM_PROGRAM).absolutePath() + "/../user"`; only its line breaks move. The long `expected` construction in the generator test is rewrapped without changing the path it concatenates. The `replace` call in that test is also rewrapped, and its search and replacement strings must stay byte-identical.

This is not limited to one file. The registry tests, the unit-generator form test, the device-window close and save tests, and the name-validation test all have the same drift. Fixing only one would leave the formatter check noisy. I format the whole test tree in one pass so reviewers can skim it as a pure layout change, and I keep behavioural edits out of it entirely.

No new test is needed, because behaviour must not move. What pins this down is that the test suite still builds and every existing case still passes. Running the formatter again over the tests should produce no further changes, which shows the files are now stable under the project's style.